The binding sources no longer match the project's formatter. A few spots in the resolver's Python binding have drifted from the configured style: misaligned continuation arguments, a short interrupt re-throw split over two lines, and a constructor call with wrapped arguments. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, without changing any behaviour.

This is a pure formatting pass. In PythonFallback, the call to callable.get() has its continuation line indented far past the opening parenthesis, so the arguments are not aligned the way the formatter wants. I'll repack it so summary_list fits on the first line and from_json_map(preliminary) aligns under the first argument. The catch block splits `if (is_interrupt(e))` from its throw of FallbackInterrupted even though the whole statement fits on one line. The formatter probably allows short single-line if statements, so I'll join them. The same two-line pattern sits in the interruptible helper in another file, and I'll collapse it there too so both interrupt paths read alike. In register_resolver_class, the TurnmendClass constructor arguments are hanging-indented under nothing useful. Since m, the name, the docstring pieces and nb::type_slots(turnmend_slots) don't fit after the open parenthesis, the formatter breaks right after it and indents each argument by four.

I am not adding braces, reflowing the docstring text or touching the comment about dropping the exception with the GIL held. The string literals stay byte-for-byte the same, and so do the control flow and the order of the throws. No test can see a change like this. The check that matters is that running the formatter afterward yields no further changes, and that the existing binding tests still build and pass.